Portal panel titles and uncoloured borders use the terminal's default foreground. On themes with non-default backgrounds or light terminals they can clash with the panel background or be hard to read. They should use the app's primary text colour, so panels look the same on every terminal.

Right now `portal_panel` builds a Block whose title style is a local constant with a reset foreground and bold as a sub-modifier. The border style is passed through as given. So a caller that gives a border style without a foreground gets the terminal default for the border. The title always gets the terminal default. Because the panel fills with `PANEL_BG`, the default foreground is unreliable against it. The fix is to make `TEXT_PRIMARY` the base foreground and patch the caller's border style on top. That way an explicit colour such as violet, cyan or error red still wins, and only uncoloured borders fall back to body text. I could instead set the foreground on each caller's border style. Patching once here covers every panel and keeps the caller's modifiers, such as bold.

The title style keeps bold as a sub-modifier, so titles still aren't bolded, and now names `TEXT_PRIMARY`. With that the file-local anonymous-namespace constant can go. Tests for the setup and connection portals that expected the title cells and the description border to have `Color::reset()` need to expect `TEXT_PRIMARY`. They should still check that coloured borders keep their own colour and that titles stay non-bold.